The pair searches use an infinite distance to mean "target unreachable". With large finite weights, a real path's total can overflow to +inf, and then bidirectional Dijkstra cannot tell that path from no path. Its loop stops as soon as the two queue tops add up to at least the best meeting. When the tops sum to +inf before the sides ever meet, the search ends early and reports the target unreachable even though it is reachable. Callers need to learn whether the target is reachable separately from the distance, and an overflowed distance must still count as a distance.

Today bidirectional_dijkstra keeps only `best`, which starts at TargetBounds::kInf, and it loops while both heaps are non-empty and fwd.top() + bwd.top() < best. Suppose the two tops already sum to +inf, for example when one top is huge. Then the comparison inf < inf is false and the loop never relaxes the edge that would join the sides. Reachability is inferred from distance, so that path is lost. Even when the sides do meet at a total that overflows, best stays inf and looks exactly like "unreachable". The same conflation appears in TargetBounds itself, whose distance field doubles as the reachability flag.

I will add a `reached` member to TargetBounds and a local `met` flag in the Dijkstra loop. The flag is set whenever a relaxed node w is already reached by the other side, at the same point where best is updated. The loop condition becomes: keep going until the sides have met and the tops sum to at least best. After they meet, an infinite sum of the tops against an infinite best is a correct stop, because no remaining path can be shorter. I prefer this to comparing against a sentinel or clamping weights: it leaves every comparison with finite totals exactly as it was, so ordinary inputs produce the same bounds. bidirectional_bfs already uses 0xFFFFFFFF as its miss marker, so there I only set reached alongside distance. The callers mentioned in the header, probably in shortest_path.cc and centrality.cc, still need a look so that they test `reached` instead of isinf(distance).

Tests should pin down several cases. One is a graph whose only s→t path has a weight sum that overflows to +inf: it must report reached with distance +inf. Another is a genuinely disconnected pair, which must report not reached. A third is a case where the first heap tops sum to inf before any meeting, which must still find the path. Finite-weight cases should give unchanged distances and bounds. For BFS, a check that reached follows the hop limit.